ProcessStartTime reads /proc/<pid>/stat without checking which PID namespace that /proc belongs to. In a container that did not mount its own /proc, a pid can name a different process, and the returned start time then describes the wrong process. In that case it should report nothing.

Right now ProcessStartTime builds the path from Files() and reads /proc/<pid>/stat. It counts fields from the last ')' to reach the state and the start time. The function is meant to tell a process of this process's PID namespace from one that reused its number. But /proc numbers the processes of the namespace it was mounted for. If we run in another namespace, for example a container sharing the host's /proc, the same number points at an unrelated process, and we would return a start time that looks valid. A cheap check is whether /proc/self resolves to our own getpid(). If the number readlink gives differs, or readlink fails, /proc is not ours and I return std::nullopt.

I only run this check when files.root is empty. A test root supplies its own files and should not depend on the real /proc. I call Files() once and reuse the result for both the check and the read. The buffer is 32 bytes and readlink gets one less than that, so the text stays terminated. The header comment needs the extra clause about a foreign /proc. Tests should cover two things: with an empty root and a matching /proc/self, our own pid still resolves, and a test root still behaves as before. Faking a mismatched /proc/self probably needs a namespace, so that case may only be testable by hand.